When the program talks to a PostgreSQL server, the row-by-row reading of a query only accepts fixed SQL text. The caller must read every row and has no way to stop early. Today the only way to leave the loop is to throw from the callback, and the cancel request that follows can arrive late and cut off the connection's next statement. Callers need to stream rows from a parameterised query, including NULL values, and stop when they have what they need. The connection must stay usable afterwards, and existing callers must keep working unchanged.

Right now `forEachRow` sends the text with `PQsendQuery`, switches to single-row mode and calls `fn` for each `PGRES_SINGLE_TUPLE`. If `fn` throws an `AppError`, it records the message and calls `PQrequestCancel`. It still drains every `PQgetResult`, because libpq needs that before the connection can serve again. The cancel is the trouble. It travels on a separate channel, so if the query has already finished by the time it lands, it can abort whatever the connection runs next. There is also no clean way to say "enough rows", and no way to pass parameters.

I'll add an overload that takes a `QVariantList` of params and a callback returning `bool`. It sends with `PQsendQueryParams` in text format and lets the server infer types. Each value is built with the existing `paramText`, and a null QVariant becomes a null pointer. The old overload forwards to it with empty params and a callback that always returns true. When the callback returns false, I set a `stopped` flag. After a stop or a failure, further single tuples are simply skipped while the drain finishes. I drop `PQrequestCancel` altogether, so a large result is read to the end rather than risking a late cancel, and I'll note why in a comment. Server errors are still kept, but only if nothing stopped or failed first. After a stop or a callback failure, an error arriving in a later result is ignored.

`PQsendQueryParams` accepts only one statement, unlike `PQsendQuery`. Existing callers of the plain overload probably pass single statements, but that still needs a look. Tests should check three things. Stopping after the first row must leave the next statement on the same connection working. A throwing callback must still surface its message and leave the connection usable. NULL and ordinary parameters must reach the server correctly, and a server error must still be raised.